The output path carries speed-only tuning: writeback hints after recording and sound writes, and page prefaulting for the working region. It adds Linux-specific code and an extra error path. Drop it so output and memory setup stay plain, with no change in results.

Right now write_recording_samples calls start_writeback on the data and IQ WAV files after each successful write. write_block does the same every WRITEBACK_BLOCKS blocks through the hand_over flag. start_writeback flushes the stream, records any failure in write_error, and on Linux calls sync_file_range. Its own header calls it a hint for speed only. set_up_working_region also prefaults the whole mapped region. None of this changes the bytes written. I am removing start_writeback along with its declaration, definition, callers, hand_over, WRITEBACK_BLOCKS and the prefault call. I am also trimming the comments that justify them with timings.

Errors are still caught: finish_output flushes, checks and closes, and returns the error. The write_error comment now names only append_output_pair. Tests should check that data, IQ WAV and sound files stay byte-identical, that SHA-512 values are unchanged, and that a failing write still surfaces from finish_output. Callers of prefault_pages and sync_file_range elsewhere still need a look.